Test helpers can only produce a firmware file by way of the record-based builder. Tests sometimes need a file whose body is arbitrary, such as malformed or truncated record data, that still ends the way a real firmware file ends: the type, two spare bytes and a correct CRC-32. Such a file lets the parser's checks past the trailer be exercised on their own.

Right now MakeFirmwareImage does two jobs. It lays out N and the records, padding each record's data to a multiple of 16. Then it appends the little-endian type, six zero bytes, computes CRC32 over the whole buffer and writes the CRC into the last four bytes. Because the sealing step sits inside the builder, a test that wants a hand-crafted body (bad record counts, lengths that overrun, odd padding) has to copy those trailer lines or give up a valid CRC, which makes the parser reject the file for the wrong reason. I'm moving the sealing into its own inline helper that takes the body by value and the type, and having MakeFirmwareImage call it, so it keeps producing the same bytes.

The CRC is computed while the last four bytes are still zero and is then written over them. I keep that order so current expectations hold. Apart from the two type bytes and the four CRC bytes, the trailer's zero bytes stay zero. A test should check that sealing a body built by hand gives the same bytes as MakeFirmwareImage for the same records. It should also check that a body which is sealed but malformed fails on its structure, not on the CRC. The discovery strings in the other test fixture change as well, which probably needs a look alongside this.